Tests that check how a program copes with a file-size limit today wrap it in a shell that ignores SIGXFSZ and calls prlimit. The started program therefore inherits an ignored SIGXFSZ, so the test never checks that the program copes with the signal itself. The test helper should instead set the file-size limit directly. Every program it starts should get SIGXFSZ at its default, as from a shell, so tests show whether a write past the limit is reported or silently ends the program.

Today RunProgram takes options for the stdout path and the time limit only. The refused-write copy test puts "/bin/sh -c trap '' XFSZ; exec prlimit --fsize=…" in front of the binary. Because the ignored disposition survives exec, a build that never ignores SIGXFSZ itself would still write past the limit, get EFBIG and pass. The program side now ignores SIGXFSZ so that a write past the limit fails with EFBIG, and that needs a test that does not hand it that for free. So I add fileSizeLimitBytes to ProgramRunOptions, where 0 means no limit, and have the runner apply it through prlimit before the program starts.

The runner should also reset SIGXFSZ to its default in every child, whatever the test process has, probably in the child before exec. Ignored dispositions are inherited, so without that reset the test could still pass by accident. I document both points on RunProgram. The run-through-shell variant follows RunProgram, so it probably gets the same behaviour, but that needs a look. The test then runs the binary directly with a limit of 1048576 bytes and a 180-second time limit. It expects exit code 1 and a message naming the file that was refused.